Two things in the page editor's dirty tracking misbehave. When the body editor's page process dies, the reloaded page always counts as unsaved, even when it reopens with exactly the clean body. And after clearing a page, undoing back to the body last opened, saved or copied still counts as a change. Both should be treated as unchanged, so users are not asked to save needlessly.

Right now the editor header offers only a bare NoteReplacement(), which tells the page to mark its current body as the single clean one. On the host side, PageDocument flips mBodyDiffers to true whenever PageStopped fires, because it has no way of knowing whether the body the editor keeps (mHTML, which a reopened page starts from) is the one the page had noted. I'll track that on the editor as mKeptBodyNoted. NoteReplacement sets it through a keptByTheHost argument that defaults to true. setHTML clears it, and so does a read that finishRead keeps into mHTML when its text differs from mHTML. KeptBodyNoted() exposes the flag and KeptHTML() returns the kept text, so PageDocument can decide whether the reopened page should re-note its body when it becomes ready. I pick this over comparing texts inside PageDocument because the editor is the one that knows when mHTML changes, including writes split into pieces and reads that are skipped.

For clearing, NoteReplacement also takes besideEarlier, which is passed through to the script. The page can then hold the first earlier mark next to the new one, and an undo back to it stays clean. Opening and MarkClean must not do this. I still need to check that the page script really keeps two marks. Tests should cover several cases: a page stopping after a clean open counts as clean once it is ready again, an edit or setHTML before the stop counts as changed, and after a clear, undoing back to the opened body is unchanged.